Each probe formats 32-bit result codes and flags in hex on its own. Two probes keep identical private helpers, and buffer_player writes its own printf format for failed HRESULTs. Every probe should print these values one shared way, so their outputs compare cleanly and no copy drifts.

Right now `checked` in buffer_player prints a failed HRESULT with "0x%08lX" through an unsigned long cast. Two other probes each define a private `hex32` using snprintf with "0x%08X" into an 11-byte buffer. That buffer is exactly big enough for "0x", eight digits and the terminator. For a 32-bit value both formats give the same uppercase, zero-padded text. But it is written out three times, and nothing stops one copy from changing alone.

I'll move `hex32` into the shared probe_output.h next to `escaped` as an inline function, and add <cstdint> there for std::uint32_t. The two probes then drop their copies and pull it in with a using-declaration. buffer_player includes the header and passes the `hex32` result to `%s` via c_str(). I'm not just aligning buffer_player's printf string, because that still leaves three separate format strings to keep in step. A test should check that a failing code such as 0x80004005 appears with the same text in every probe's output.